Nothing checks that the Python water-tank example passes `velko sim validate`. Sim authors run that command before publishing, and the Python example should pass it just as the C++ one does. Without coverage, a Python-specific validation regression could ship unnoticed.

The Python end-to-end fixture already exercises publishing, exceptions raised in step, and sims that never serve. None of those tests runs the validation command against the Python example. I want a test that runs `velko sim validate` on examples/sims/water-tank-py with `--steps 100 --json`. It should set VELKO_SIM_PYTHONPATH to python_dir() so the runtime finds the Python bindings, and set NO_COLOR so the output stays plain and parseable.

The test should pin down two things. The exit status must be 0, with stdout and stderr printed on failure for diagnosis. The parsed JSON report's "passed" field must equal true. Checking the JSON field rather than scraping human text keeps the test independent of wording changes.

The example directory and its Python dependencies probably need a look to confirm validation passes at 100 steps. If it doesn't, the example or the Python runtime needs fixing rather than the test being loosened.